The provider's per-row apply step and its table-index lookup should be private members of the provider, so they can use its cached state. Right now the description of an update column is private to the source file, so the class declaration cannot refer to it.

Right now the source file defines `Column` in an anonymous namespace, just above `ApplyUpdates`. It holds the field index in the delta, the name of the update-table column, and the `TFieldType`. `TableInfo` is already defined as a member. I want the per-row apply routine to be a private member too, because it needs the connection, the table info, the primary-key list and the delta, and the provider keeps `m_tables` and `m_origins` as state. Its declaration in the class has to name `std::vector<Column>`, and a type local to one translation unit cannot appear there. I could pass everything into free helpers in the source file instead, but they would also need the provider's caches. So I am moving the struct into the private part of the class. That keeps it out of the public interface and leaves its fields unchanged.

Once that happens, the header has to see the whole of `TSQLTableInfo`, because `std::map` stores it by value. So the header includes `SQLDataSet.h`, and I drop the forward declaration of `TSQLConnection`, which that header probably already provides. In the source file, the exceptions include moves up among the others. That is cosmetic. Applying updates should behave exactly as before, so the existing apply tests should keep passing without edits.